When the program starts for the first time, with no settings file yet, the main window opens at a size that does not fit everything. Some menus fold into the menu bar's overflow button, and status panes get clipped. A first start should show the whole menu bar and every status pane, and still stay within the available screen area.

The constructor gets its size from LoadMainCoordinates, which uses the whole screen size, and then resizes to RegIniData.MainWidth/MainHeight. Nothing there checks what the menu bar or the status panes actually need. So on a first run the default size can push menus behind qt_menubar_ext_button. I'll add a public FirstRunSize(const QRect& available) so a test can call it with a small rectangle. I'll also add a private useFirstRunSize that the constructor calls only when the settings file did not exist before EnsureSettingsKeyAndReport runs. I have to read firstRun before that call, probably because it creates the file.

For the menu bar width I'll sum each menu item's width the way the style lays it out. A size hint isn't enough because the bar will happily fold items into its extension button. The result must be clamped to the available geometry so a 640×480 screen still works. The size goes into RegIniData so later starts keep it. Tests should check that the extension button is hidden, the panes reach their size hints, the small-screen bound holds, and a stored size survives a restart.